The PDF line report opens with a summary but says nothing about what is wrong with the line: no duplicate addresses, wrong speed, noise or missing polls. Add a diagnostics section right after the summary, and make sure a healthy line's report says so.

The test ToolsTest.ReportOfALivelyLineLeadsWithItsSummary runs pdftotext on page 1 of line.pdf. It checks that the summary strings are there: duration, "Отвечают", "Молчат", "Пропали", "1: 9", the alarm and fault rows. It also checks that "Последний ответ" is not on that page, because the table comes later. The report builder is about to add a "Диагностика" heading between the summary and the devices table. When the tracker's diagnoser finds nothing, it writes the paragraph "Неполадок линии не найдено.". So the test should require both strings on the first page.

This lively line has no faults, so I expect the empty-case paragraph. Asserting that text pins down both the ordering and the "nothing found" wording. If the diagnoser starts raising false findings on a clean recording, this test will catch it. The existing negative check stays as it is, and it still guards against the table landing on page one. With two more strings the initializer list gets longer, so I reflow the for loop.